The tool-run benchmark reports a peak-RSS figure for each store size that is polluted by the benchmark's own memory. The benchmark builds the store in its own process, and that memory is carried into the children it forks to run "KavantiTool -c". Their peak-memory numbers then overstate what the tool really uses, and the larger sizes suffer most. I want the peak RSS column to reflect the tool alone. I also want a `--keep` option that leaves the last size's sandbox on disk and prints its path, so the same store can be profiled afterwards.

Right now `main` calls `WriteStore(store, sizes[s])` directly for each size, then warms the page cache with `RunTool` and times the runs, recording `maxRssKb` in each `Run`. Building a store of a thousand locations times five services probably leaves a fair amount of heap in the benchmark. The tool children are forked from this process, and their peak-memory figure carries the parent's memory along. So the figure grows with the store the benchmark itself built, not only with what the tool did.

The narrowest fix is to keep the benchmark small by building the store somewhere else. Trimming memory after `WriteStore` returns is unreliable because the allocator may not give it back. Changing how `RunTool` launches the tool would touch the measurement path I'm trying to trust. So I'll wrap the write in a small helper that forks, has the child call `WriteStore` and leave with `_exit`, and has the parent wait and succeed only on a clean zero exit. Using `_exit` rather than `exit` keeps the child from flushing inherited stdio buffers or running exit handlers a second time. A failed fork returns a negative pid, so `pid > 0` makes the helper report failure and `main` returns 1 as before. `fs::file_size(store)` runs after the child has finished, so it sees the complete file. The store still lands at the same path, so nothing downstream changes.

For `--keep`, the flag only decides whether `fs::remove_all(root)` runs at the end. Each size overwrites the same store, so what remains is the sandbox of the last size in `--sizes`. The usage text should say exactly that, and the program prints the root path when it skips the cleanup. With no flag, cleanup behaves exactly as it does now.

To check it, I'd run the smallest size alone and confirm its peak RSS stays about the same whether or not larger sizes ran before it. I'd also confirm that peak RSS at the largest size drops compared with the current numbers. Other checks: a failing store write should still give exit status 1, `--keep` should leave a directory at the printed path that holds the store, and `--help` should show the new option.